The RCT reader decodes little-endian fields with its own small helpers, and several other parts of the code carry near-identical copies of the same helpers. In the RCT code, every length check is hand-written offset arithmetic: the stream locator, the pixel decoder and the file reader each track offsets and remaining sizes themselves, which is easy to get wrong when the format code is edited. The RCT code should use the project's one shared way of reading little-endian data, with bounds handled in one place. Truncated or malformed files must be refused exactly as they are today, and good files must decode to identical pixels.

Today the RCT code has local ReadLe16 and ReadLe32 helpers. ReadRctHeader reads width, height and data size at fixed offsets 8, 12 and 16. LocateRctStream checks the header length, then skips the optional name, then checks that data_size bytes remain, all through size minus offset comparisons. DecodeRctPixels walks the input with an index q next to the output index p, and checks the bytes left before every command byte, count field and literal run. That logic is correct but repetitive, and the same little-endian helpers exist elsewhere. The plan is to move them all onto the shared header base/bytes.h.

The shared ByteCursor fits the RCT code best because it keeps position, bytes left and a failure flag together. TakeBytes returns a pointer to a run or null, SkipBytes advances, and ReadU8, ReadU16 and ReadU32 read and advance. Keeping an explicit index and only swapping the helpers would leave all the hand arithmetic in place, which is the real source of risk.

The design depends on the failure flag being sticky. In the decoder I read the command with ReadU8 and the extended count with ReadU16 without checking each read. If the input runs out, a literal command then depends on the following TakeBytes returning null because the cursor has already failed. For copy commands, which take no input bytes after the count, I test in.failed directly before using the count. In LocateRctStream, a named file whose length field is cut short must still be rejected even when data_size is zero. So TakeBytes has to return null on a failed cursor for any length, including zero. With a healthy cursor, TakeBytes of zero must return a non-null pointer, because a file ending exactly at its stream is accepted now. I need to confirm both behaviours in the shared code. SkipBytes past the end must also set the failure flag.

The wide-move rule has to stay the same. It currently compares size minus q after the count field has been consumed, so I compute the same condition from in.left before taking the run. The check of length against end minus p now comes after TakeBytes instead of before it. Both paths return -1, so the reordering changes nothing visible. In ReadRctHeader I open the cursor at kRctMagicLength. That only matches the old offsets if the magic is eight bytes and the header holds at least twelve bytes after it, which I should check against the constants. ReadU32 must be little-endian, as ReadLe32 was. ReadRctFile only needs a two-byte cursor over the name length field it has already read.

Other files drop their own copies too. One switches its PE header parsing to offset reads on a cursor, and the surface code drops its put helpers. Every file that uses the shared readers needs the include, and I should look for any remaining private copies.

Tests should cover:
- headers shorter than the header length
- a named file with a truncated length field, both with data_size zero and nonzero
- a name length running past the file
- data_size exceeding what remains, and data_size zero at the exact end
- input ending before a command byte
- a 0x7F literal or extended copy with only one count byte
- a literal run that overruns either the input or the output
- back-references with distance zero or beyond the bytes already written
- short runs where the input has just under and exactly kWideMove bytes left, each giving the same pixels as before